Three placement problems need fixing. The horoscope panel stops short of the screen's right edge, because the right margin of its picture is transparent, so it looks like it floats. When the clock's face grows or shrinks, the clock should stay where the user expects it. A clock that was never dragged keeps its top-right corner. A dragged clock keeps the corner nearest the work area's edges. In both cases it stays inside the work area. A companion window shown while another already stands where it would go should move beside that window instead of covering it.

Today `CompanionPlace` puts the horoscope panel at `screenWidth - companionWidth`, level with the clock's bottom. With a 300-pixel panel on a 1280 screen that gives x 980, wherever the clock is. The panel's image has a transparent right margin, so the visible sheet ends before the screen edge. The fix is to shift the panel right by that margin, scaled with `ScaleForDpi` like the calendar's offsets. The tests in this file then need new expected values. Both horoscope expectations move from 980 to 1040, so the margin is probably 60 pixels at the resolution these cases use. The comment "the panel keeps to the screen's edge wherever the clock is" still holds; only the number changes.

For a clock whose size changes, I want a single pure function that takes the old rectangle, the new width and height, whether the user ever dragged it, and the work area. A never-dragged clock sits in the top right by default, so it keeps its right edge and its top. A dragged clock anchors to whichever edge it is nearer: right if the gap to the area's right is smaller than the gap to its left, and bottom by the same test vertically. An exact tie falls to left and top because the comparison is strict. I could have kept the top-left corner every time, which is what plain window moves do. That would make a clock at 300 % run off a right-docked position. Passing the result through `KeepInside` covers a face wider than the area. With a width of 1500 the right-anchored x would be -220, and `KeepInside` should pull it back to 0.

For companions, another small pure function takes the wanted spot, the size, the rectangle already taken, the clock, and the area. If the two rectangles don't overlap, it returns the wanted spot unchanged. If they do, it puts the new window beside the other one, on the side away from the screen edge the clock leans to. It decides the lean by comparing the clock's centre with the area's centre. A clock on the right puts the newcomer at `taken.left - width`; a clock on the left puts it at `taken.right`. If that side has no room inside the area, it falls back to the wanted spot. Some overlap is better than pushing a window off screen.

Edge cases for the tests. For resizing: top right going to 300 % and back to 100 %, which should round-trip between x 590 and x 1050. Then a dragged clock near the top left, near the bottom right and near the bottom left, and the oversize case. The bottom-right case also anchors the bottom, giving 885, 872. The bottom-left case anchors the bottom only, giving 10, 876. For avoidance: apart, clock right giving 753, clock left giving 375, and a taken window so wide that the right side does not fit.

Elsewhere, the clock window code needs to call these when the face scale changes and when a companion is shown. The header needs declarations for both functions. It also probably needs `Overlap` available to the new code, which still needs a check.